Rich text objects lose all their formatting when a report is previewed or printed. They come out as one plain memo: no fonts, sizes, colours, highlighting, indents or embedded pictures. They also ignore their DataSet/DataField binding, leave bracketed expressions unexpanded inside the rich text, cannot grow to fit their content, and cannot split a long text across pages or hand the overflow to a follow-on object. Rich views should render their formatted content faithfully, with these report behaviours working as they do for memos, because reports built around rich text are unusable otherwise.

Today the view stores only an RTF string in content_. PlainText runs it through RtfToPlainText, a hand-rolled scanner. That scanner tracks skipped destinations, \uN fallbacks, \'hh bytes with the \ansicpg code page, paragraph and tab words, and a few symbols such as \~, \emdash, \endash and \bullet, and it keeps no formatting. DrawRichView copies the bounds, font, fill and frame into a temporary TfrxMemoView and draws that plain text. So every character format, paragraph format and picture is thrown away at the point of drawing. PreparePrint and CompletePrint just save and restore the string. Nothing fetches data, expands expressions, measures height or splits content.

The root cause is that there is no structured document behind the view. Patching the string scanner to also collect formats would only duplicate a real RTF reader. Doing text replacement directly on RTF source for expressions would break on escapes and on text split across groups. Instead I rely on RichDocument, a parsed model with text, character and paragraph formats, range extraction and RTF writing, plus LayoutRichDocument and RichPieces to lay it out in twips. The two free helpers become thin wrappers. RtfToPlainText keeps trimming trailing CRLF pairs, and PlainTextToRtf converts through AnsiToWide and FromPlainText.

Inside the view I keep both forms and convert lazily. content_ holds RTF and document_ is parsed on the first call to Document(). Edit() marks contentStale_ so that Content() writes RTF again only when someone asks for it. SetContent drops the document, SetDocument drops the string, and both reset the selection. Serialization goes through Content() and SetContent, so a loaded blob never leaves a stale document in place. CompletePrint also restores through SetContent.

The document always ends with a closing paragraph mark, and that drives several edge cases. SetSelection may include the mark, but ReplaceSelection works out how much was actually removed by clamping at size minus one. Expression spans are clamped the same way so they never swallow the mark. FitPart treats "only the mark left" as "everything fits" and returns 0. When nothing fits, or the result is negative, the view keeps the whole part and returns Height(). When a cut lands mid-paragraph, the tail's first indent is reset in ContinuedRest. If the head's last line was justified, it becomes Distributed, because that line is not really the paragraph's last. FetchData loads from a blob or from a field value, then expands expressions. If FlowTo names another view, FetchData fits its own part and hands the rest on with AllowExpressions switched off, so text that has already been expanded is not evaluated twice.

For units I use 96 dpi pixels to twips, which is 15 twips per pixel. CalcHeight and RemainingPartHeight both round UsedBottom/15 and add the gaps plus 2. Drawing keeps the memo only for the fill and frame. It then clips to the gapped box, places pictures on the baseline, and fills highlight rectangles. It draws each piece using per-character advances taken from rounded absolute edges, so the glyphs do not drift against the layout. It stops at pieces whose LineTop is past the box, and returns early when the width or height is not positive.

Tests should pin down a few things. RTF-to-plain round trips with \u and code-page bytes should give the same results as before. An expression inside bold text should expand and keep its formatting. Selection clamping should hold at the closing mark. FitPart should be checked on a paragraph split mid-line, including the indent and justify handling. CompletePrint should restore the pre-print content. The object-text and expression-text overrides, and how the engine calls FitPart and PlaceRemainingPart, still need a check against the engine code.